Once a map region is done, the objective screen already shows the goals of the region opened after it. A player can gather those goods without ever walking into the new region. Today the region check then takes the goods and ticks the goals, but nothing follows. The next region is never stopped, its completion never plays, and in the story campaign the ending never comes while the hero stays on the west bank. Meeting the shown goals should count wherever the hero stands: the region they belong to should be stopped, and its completion should play once at the next check.

Today RegionCheck calls CheckAndCompleteItems first, which pays for goals met, and then looks only at the region at globalMap->currentRegion. If that region is completed, the check plays its pending completion (UpdateWidgets, PlayComplete, the sound, MoveCameraToNextRegion), clears justCompleted and stops there. The `done` result is ignored in that branch. So when the goals on screen belong to region 2 but the hero still stands in completed region 1, the goods go and nothing stops region 2. The other two branches are stopping the current region when done, and showing the changed objective otherwise.

I will walk forward from the current region. Each completed region plays its pending completion and has justCompleted cleared. Then I step to id + 1, guarding INT32_MAX, and return if the next region is missing or not enabled. When the walk reaches the first region that is not completed, I stop it only if the goals were open before this check and this check completed them. That is why `open` is taken from !Completed() before CheckAndCompleteItems runs. Without it, goals met long ago would stop a region at every check, and the earlier test requires that such a check stops nothing. If not done, I show the changed objective as before. The stop, completion and objective display move into helpers so both branches share them. MoveCameraToNextRegion must take the region id to start from, defaulting to GlobalMap::kCurrent, because the completing region is no longer always currentRegion. Callers that pass nothing keep working.

The test needs to pin down several things. Goals not yet met stop nothing. Once met, the goods are taken (item 7 drops by 20, to 12) and the log shows "stopped 2". Region 2 is then completed and justCompleted while currentRegion stays 1 and the hero is at btnCenter1. The next check plays region 2's completion once, a later check plays nothing, and the log stays empty. A story-level test should show the ending screen when the east-bank goals are met from the west bank.